The pad controller has no way to manage standby content. An application cannot read which stores make up the standby picture, set or clear a standby image from a bitmap handle or a file, or configure a slideshow of stores with per-slide durations. It also cannot ask about a single store: whether it is full-size, protected, holding an image or part of standby, and which application owns it. Store reservation, lock state and store hashes are not reachable as controller operations either. These are needed so applications sharing a pad can keep a standby display and split stores fairly between them.

Today store reservation lives in DisplayMirror::ReserveStore. It decides whether to reserve by owner or take the first free store from the pad family and the reservation type. In the by-owner case it walks the stores past the full-size ones and finds the storeOwners entry whose range covers the store's display index. It compares that entry's application name with appName, looking only at the first 256 characters of each. The owner table and the application name belong to the controller, yet the mirror reaches back through owner_ for them. Standby and slideshow work also needs to reserve stores and read lock state. So reservation belongs on CVXPad as a public ReserveStore(type, ignoreProtection). DisplayMirror::SetTarget then calls owner_.ReserveStore(target, 0) instead of its own copy. I must keep the by-owner and first-free rules and the 256-character name comparison when I move the body. The result must still be a target number or kTargetBackground.

Setting a standby image from a bitmap handle needs the same conversion DisplaySetImage does now. That is a handle check that logs "invalid handle" and returns kCtlOutOfMemory, then 24-bit or 1-bit output depending on buffer 0's depth, inversion for monochrome, and a row flip. I could copy that block into the standby code, but then the two would drift apart. Instead I pull it out into a private PrepareHandleImage that takes the log name. That way DisplaySetImage keeps its own scope name in the log, and the standby setter logs under its own.

The public surface is DisplayGetStandbyId, DisplaySetStandbyImage and its FromFile variant, DisplayConfigSlideShowEx and the single-duration DisplayConfigSlideShow, DisplayGetStoreInfo, GetLockState, SetLockState and GetDeviceHash. The standby state, probably the retained hashes and the slideshow configuration, goes into a StandbyStores member, with a Standby() accessor for the standby code split across files.

There are several edge cases. GetStandbyId hands back hashes of 32 upper-case hex digits each, and keeps them between the size query and the fill call so both calls agree. A NULL image turns standby off, and on the Varen that means writing its standby store again. A positive durationMs also starts a one-slide show. Slide and duration lists are decimal numbers, each followed by a separator. DisplayGetStoreInfo with store -1 returns the store count, and its owner buffer may be null. The owner text is bounded by kStoreOwnerChars, which is 256 to match the reservation comparison. The state is reported as kStoreFullSize, kStoreProtected, kStoreHoldsImage and kStoreStandby bits.

Tests should pin several things down. Reserving by owner on a Trell must still pick the owner's store, and the first-free path must still work. Factory-settings code 20 with sub-codes 4 and 3 should start and stop the slideshow on the simulator. Code 30 should read and write the extra store's hash. DisplaySetImage's behaviour and log output should stay the same after the extraction.